Resetting the standard defaults while a Together is holding writes is not modeled as a process restart. The dropped instance can later write over what the next run put on file. There is also no way to ask whether writes are currently held. That means code such as an answer's wait, which must be on file before something is written elsewhere, cannot guard against being started under a Together.

Today resetStandardUserDefaults takes the instance out of gStandard and calls synchronize on it. Under a live Together, synchronize writes nothing. When that Together later ends, its destructor drops together_ to zero and, if the instance is dirty, calls writeLocked. So the old instance writes the file after the new run has already read it and changed it, overwriting the new run's keys. Any late setObject on the old handle would do the same. A restarted process would never write again, so the dropped instance should not either. I will have reset take the mutex, write once only if the instance is dirty and no Together holds it, and then mark it retired_. writeLocked will return false for a retired instance. I prefer this to tracking Togethers across instances: the changes held at reset are simply lost, which matches what a process that ended then would lose. I will document that in the header.

I also need a writesHeld() accessor that reads together_ under the lock. AnswerWaits::begin can then assert it is never called while writes are held, because the wait must be on file before the request goes out. A test should show that a restart under a Together loses the held removal, keeps the next run's key, and writes no later change made through the old handle. The share-task test should probably cover the wechat, weibo and qq paths.